The reference tool that replays a recording prints, for each frame, its index, byte count, width, height and info flags, but not the two temperatures in the frame information. Replay tests need to compare per-frame temperatures as well, for example for recordings written by the simulator. The per-frame line should also carry both temperatures, in 0.1 °C.

Today the tool prints one line per frame, "frame <idx> <bytes> <width> <height> <info flags>", with frame_idx, frame_size and flags cast to unsigned. The header comment documents that format. Recordings now go through kavro_rec_open and kavro_rec_add with the whole frame info, and there is a test where the simulator's sensor model gives each frame changing temperatures. A checker reading this output therefore cannot tell whether the replay gives back the recorded temperatures, because they are never printed.

I will add info.temp0 and info.temp1 to the end of the existing line and print them with %d. Temperatures can be below zero, so they should not be cast to unsigned. I am assuming the fields are integer types that %d can take; I still need to check their declared types. Putting the new fields at the end keeps the first five in their positions, so existing parsers that read them by position should keep working. Any consumer that expects exactly five fields still needs a look. I also update the header comment to describe the new format and the units, 0.1 °C. A test should check that both temperatures match the recorded values frame by frame, including frames where they change.